Any store subclass that writes header keys of its own has to remember to save in its own destructor. Otherwise the base destructor saves the file with the base header only, and keys such as a book's description or filters are lost. DBManager and TaskManager both carry this boilerplate, and a new subclass can easily forget it. Wanted: a subclass's header survives the save at destruction without any call in its destructor. Separately, removing a record whose book file cannot be deleted should fail and keep the record in the index, rather than dropping it anyway.

Today PIMManager saves at destruction from its own destructor. By then the subclass part is gone, so the virtual writeHeader() only reaches the base version. The workaround is saveOnDestroy(), which DBManager and TaskManager call while their "I=" lines or description are still writable. The class comment makes this a rule every subclass must follow, and HeaderStore in the test does it too. A subclass that forgets silently writes a file without its own keys.

The plan is to keep a copy of the subclass's own header lines inside the base. markDirty() becomes the point where a subclass reports a change to its header values. At that moment the object is whole, so the base can render the header, split off everything after its own lines and store it in m_subclassHeader. It also refreshes the copy after a load. This needs a fixed order in which the base's lines come first, and the class comment has to say so. At destruction the save uses the stored bytes, probably keyed off a m_destroying flag. I prefer this to the other thing the code suggests, which is keeping saveOnDestroy() mandatory and documenting it harder. That only moves the burden back onto every subclass. saveOnDestroy() stays for a subclass whose save needs more than header lines.

Every change to subclass header state must now go through markDirty(). In DBManager that includes appending a path, renaming one and removing one. In TaskManager, setFilters() must call it after m_currentFilter changes, so the captured lines match the final state. The destructors then lose their save calls.

The file deletion in recordRemoved() happens after the record is already gone, and a failed QFile::remove is ignored. A canRemove() hook run before removal lets DBManager delete the file first and refuse when it stays. removeRecord() then returns false and nothing changes. Its contract and updateRecord()'s (old is always taken and deleted) deserve header comments. Tests should pin down three things. A HeaderStore that only calls setDesc() and is destroyed writes its key. Ownership of the old copy is honoured on both paths of updateRecord(). A refused removal leaves the record in place.